Every caller of the script host's object accessors has to pass a ScriptObjectType that only repeats the C++ class it already names. A base class such as CDrawable also cannot take a sprite's handle. Handles should take their kind from the class, and a kind's handle should resolve through that kind's bases.

Right now this test's native resolves its handle with host->Object<CSprite>(args.U32(1), ScriptObjectType::Sprite), and the test body gets the handle from host.ObjectHandle(&sprite, ScriptObjectType::Sprite). The type argument only duplicates CSprite, and the two can drift apart. The host is moving to templated ObjectHandle(T*) and Object<T>(handle), which work out the kind from T. So both calls here drop the type argument. The test's actual claim is that calls through the host table allocate nothing, and that still has to hold. The new Object<T> is documented as a slot and a mask with no lock and no allocation, so the resolve step should still be allocation-free. Probably worth confirming.

The same rewrite applies wherever these calls appear: the host-objects tests and the native-call benchmark's TestNative and HostLoop. Two spots need care. A bare nullptr no longer picks a template T, so the null-handle check needs an explicit static_cast<CSprite*>(nullptr). The wrong-type expectation that used ScriptObjectType::Task has no direct form any more. Those tests should instead pin that the same object gives the same handle whichever class it is asked through, and that a dead handle resolves to null.